The player gives a host no way to learn facts about the file it is playing, such as its duration or its video size. Hosts want to read this while playback runs. The answer should be "no information" when nothing is playing, and when an audio-only file has no video to describe.

Today the player keeps the current playback behind playback_lock_. Its demuxer already holds everything a probe could report, but the player has no public way to query it. The header already knows media::TAVProbe once it includes media/probe.h, so I let the player own one. Open attaches it to the demuxer, and ClosePlaybackLocked detaches it before TPipeline::ClosePlayback tears the demuxer down. That ordering matters: a query must never touch a freed format context. So the attach, the detach and both query methods take a dedicated probe_lock_ rather than playback_lock_. This keeps probe queries off the lock that guards playback_. The queries also check FormatContext() first, so an idle player answers false instead of asking a detached probe.

The test should cover both sides of the lifetime. Before any open, the file query fails. While av_6s.mp4 plays, the duration reads about 6 seconds (microseconds divided by 1e6, within 0.2) and the video is 320x240. After Stop both queries fail again. For an audio-only WAV, the file query succeeds but the video query fails.